The hot-pixel detector's threshold is a fixed multiple of the noise, so larger frames produce more false hot pixels in proportion to their pixel count. A 24 MP frame gets about four times as many as a 6 MP one. The false alarms per frame should stay at the level of a reference-size frame, and smaller frames should keep the threshold unchanged.

Today `findColourSites` multiplies `settings.noise` directly into both the per-tile threshold and the per-site bar, along with the lengthening, the sigma and (for the bar) the edge gain. The chance of Gaussian noise crossing that multiple is fixed per pixel, so the expected count of false sites grows with `mean.total()`. I will compute an effective multiple once per frame from the area and use it in both places. `settings.floor` stays as the lower bound on the threshold. Scaling the sigma multiple by something like the square root of the area would be wrong. What I want is the z at which the upper Gaussian tail equals tail(multiple) times the reference area divided by the pixel count.

There is no closed form I trust for the inverse erfc here, so I will bisect. I start the low bound at `multiple` and step the high bound up by whole sigmas until the tail falls below the target, then bisect. At or below the reference area the given multiple is returned unchanged, and the `!(pixels > …)` form also covers NaN. The test should check three things. Frames up to the reference keep the multiple exactly. Larger frames give a strictly higher z. The expected false alarms per frame, pixels times tail(z), match the reference's to within 1e-6, across several sizes and multiples. I will also pin the 5σ at 24 MP case near 5.26, and document the dependency on the settings field.